Actions on the projects page can fail partway through. These are opening (with the missing-video dialog), renaming, opening the folder, exporting the transcript and deleting. The trouble comes when the project list refreshes while one of their dialogs is open. Each action works on the project record picked from the list's rows, and a refresh replaces those rows underneath it. After the dialog closes, the action may then read a record that is gone. Every project action should keep working on the project the user picked, however the list changes meanwhile.

Today every per-project operation on ProjectsPageViewModel takes `const Project&`. This covers checkVideoFileExists, showMissingFileDialog, openProject, renameProject, openProjectFolder, exportProjectTranscript, confirmDelete and deleteProject. The view side hands in a `const ProjectManager::Project*` from projectAt(row), which points into the rows the view holds. Several of these operations run a modal alert through m_deps.alerts and then keep using `project`: confirmDelete calls deleteProject(project) after its dialog, and openProject passes the result of checkVideoFileExists on to selectProject. A modal runs its own event loop, so a list refresh can arrive during it and replace the rows. The reference then dangles, and the code after the dialog reads freed memory or the wrong record.

The fix I want is ownership at the boundary: each of these methods takes `Project` by value, so the record lives in the call's own frame for as long as the operation and its dialogs last. The alternative is to keep references and look the project up again by name after each dialog. That would spread re-lookups through every method, and it would go wrong when the project was renamed or removed during the dialog. Holding references and blocking refreshes while a dialog is up would need coordination with the list model that doesn't exist. Copying a small record per user action costs nothing worth worrying about. The header needs the same signature change, with a comment saying why. selectProject and folderOf can stay `const Project&`, because they only run within a call that already owns its copy.

The view must stop handing out pointers too. projectAt should return `std::optional<ProjectManager::Project>`, a copy, and the view's header then needs `<optional>`. The same concern reaches the workspace. ProductionWorkspaceHooks::makeWorkspace currently takes a folder name and resolves the project later. A reload may still be on its way when the workspace opens, so it should take the opened record instead. It should answer findProject for that name from the captured copy and fall back to the existing hook for any other name.

For tests, I want to pin down the case where a modal alert callback refreshes or clears the project list before it returns. Then confirmDelete still deletes the picked project, and openProject still selects the record, including its relinked video path. The workspace should resolve its own project even when the manager's list doesn't contain it yet.